The plugin's factory and moduleinfo still advertise the class as built against "VST 3.5.2". That claim is out of date: the binding now implements newer interfaces. Hosts use the declared SDK version to decide how to fill the process context, and a class that reports 3.7 or newer is expected to say which context fields it needs. The class should report "VST 3.7.14" consistently in both the factory and moduleinfo. The instance should also tell hosts that it needs the transport state and the tempo, so those keep arriving once the newer version is advertised.

Right now the bundle tests pin the sdkVersion of the single factory class, and the "SDKVersion" field of the moduleinfo entry, to the literal "VST 3.5.2". The binding implements interfaces newer than that. Hosts key behaviour off this string: for a class on 3.7 or later, a host may fill only those parts of the ProcessContext the plugin asks for through IProcessContextRequirements. So raising the advertised version and answering that query have to happen together. If the version goes up without the query being answered, a host could stop supplying tempo and transport state that the processing code probably relies on.

The factory test should state the new value outright, "VST 3.7.14". It gets a short comment saying why that number matters. For the moduleinfo test I don't want a second copy of the literal that can drift. Instead it reads the value back from IPluginFactory2::getClassInfo2 for index 0 and compares it against the JSON entry. That way the test checks that the two agree, and the exact number is owned by the factory test. The moduleinfo generator probably takes the version from the same place as the factory, but that still needs a look when I change the constant.

For the requirements, the instance-creation test is the right place. It already builds an object for the class id, initializes it and checks that processor and controller are one object. I query IProcessContextRequirements on that same unknown, assert that it exists, and check that getProcessContextRequirements sets both kNeedTransportState and kNeedTempo. I only check that those bits are set, not the exact mask. That leaves room to add flags later without breaking the test.

Beyond this file, the implementation side has to change too. The declared SDK version string needs updating where the factory and moduleinfo get it. The combined processor/controller class has to derive from IProcessContextRequirements, expose it in queryInterface, and return a mask that includes at least transport state and tempo. Which other fields the processing reads, such as time signature or project time, is worth checking before settling the mask.